A few kinds of statement still get past the server's limits.

First, "DELETE FROM t" with no WHERE clause empties a large table in one step and ignores the per-statement time bound. It should remove rows like any other DELETE, so a slow one is stopped.

Second, CREATE TABLE accepts column sets whose rows can be too big for a single wire frame, so such rows could never be sent back. Such a table should be refused when it is created.

Third, the server should know which table each statement works on, so it can refuse the engine's own catalog tables.

Today `translateStatement` checks a SELECT, UPDATE, INSERT or DELETE with `oneTable`, which walks the token shape and says only yes or no. The table name it finds is then thrown away. `translateCreate` and `translateCreateIndex` also parse a table name and keep it only inside the SQL text. Nothing downstream can ask which table a statement touches without parsing the SQL again. That is why a query against something like sqlite_master looks like any other one-table SELECT. I want `oneTable` to hand back `tokens[name].text` when it succeeds, and both CREATE paths to record their table too. The field has to be cleared at the start of `translateStatement`, as `sql` and `params` already are, so a reused `Statement` never carries an old name. How the server then refuses the catalog names probably lives in the caller, and I still need to look at that side.

The DELETE problem comes from SQLite itself, not from the translation. A bare "DELETE FROM t" is probably run by the engine as a fast truncate that never calls the progress handler. The deadline check, which hangs off that handler, never gets a chance to fire. I could refuse unconditional DELETE outright, but that takes away a normal operation. Adding " WHERE 1" when the statement is exactly three tokens (DELETE, FROM and the name) keeps the meaning and forces the row-by-row path. The check on `tokens.size() == 3` is exact on purpose. Anything longer already has a WHERE, ORDER BY or LIMIT after the name, because `oneTable` only lets those through. The header comment should say this, since a DELETE that suddenly became slower than a truncate would otherwise look like a mistake.

For row size, I add up a worst case per column while CREATE TABLE is parsed. A char(N) column counts as 8 plus N, covering the value and its length prefix. An int or real column counts as 32, the room I allow for the longest text a number can take. If the total goes past the payload limit the wire format allows, the statement fails with "Rows of table "t" could outgrow a packet". Checking at creation is better than at answer time, because the table would otherwise sit there half-usable. The length string has already been checked to be digits before `strtoul` reads it, so that conversion is safe to use. I set `*p.error` directly rather than going through `p.fail`. The problem belongs to the whole statement, not to a position in the text, and `p.fail` probably adds parse context that does not fit.

The 32-byte figure only holds if an int or real column really stores a number. SQLite would happily store a long text there. The width triggers in the storage code therefore need to refuse non-numeric values in int and real columns, as they already refuse overlong char values. That belongs with this work, though not in this file. The payload limit itself has to be a shared constant in the dialect header, with `<cstdlib>` included for `strtoul`.

Edge cases: a table with only numbers stays far under the limit. A single char column near the limit tips over once its 8 bytes of overhead are counted. CREATE INDEX records the indexed table, not the index name, so a check on table names covers it too.

Tests should cover several cases. A SELECT against sqlite_master, sqlite_temp_master and a pragma table-valued function should be refused. An unconditional DELETE on a table filled far past what the bound allows should fail with the slow-statement error instead of finishing. A CREATE TABLE whose char widths add up past the limit should be refused, while one just under it is accepted. Any test that read index names through the server's own SELECT now has to read the file directly.